The Arena carries its own copy of the plumbing that every lobby-side role needs. It holds its own references to the io_context and event bus, a subscription id, an alive flag, its own role label, and its own way of refusing a request. Other lobby roles probably repeat the same code, and each copy can drift in how it handles the logging or the lifetime guard. The Arena should use the common lobby-role behaviour instead. Its observable behaviour should stay exactly the same: event handling, storage-error logging and refusal messages.

Today Arena::start subscribes to bus_ with a lambda that captures an alive_ shared flag. It posts each event onto io_, skips it if the arena has been destroyed, and calls onEvent. Inside that call it catches StorageError and logs it under role_. stop unsubscribes using subscription_ and then zeroes it. The destructor flips *alive_. Arena::refuse logs the link, an optional "(who)" suffix and the message type name, then sends failure(kSource, request, text). None of this is specific to the arena. It is the generic work of a lobby role.

A shared LobbyRole base (in lobby_role.h) already exists to hold this. I will inherit it privately, since the arena is not a LobbyRole to the outside world, and pass io, bus and kModuleArena to its constructor. Then start just calls subscribe with a handler that forwards to onEvent, and stop calls unsubscribe. The members io_, bus_, role_, subscription_ and alive_ go away, and so does the local refuse, because calls to refuse now resolve to the base. I still need to check that the base's refuse uses the arena's own source module (kModuleArena presumably stands in for kSource). I also need to check that the base does the post-to-io, the alive check and the StorageError catch exactly as before. The constructor still assigns role_ and the destructor still writes *alive_, so both names must now come from the base and must be accessible to the derived class.

Tests should cover a few things. An event published after stop or after destruction must not reach onEvent. A StorageError thrown in onEvent must be logged and must not propagate. Refusals must keep the same wire content and the same log text.